Sorting the client table by a text column with mostly distinct values, such as task names, keeps a second full table of collation keys in the order's cache on top of the per-row keys. This duplication costs memory for large tables. Sorting should give the same order without building that extra table.

In buildOrder, for a text column I gather the distinct strings, compute a QCollatorSortKey for each through SystemFormats::current().sortKey with the column's case sensitivity, and sort indices by those keys. Inside that loop I also insert every text and its key into order.keyCache[k]. When nearly every value is distinct, as with task names, that cache becomes a second copy of all the keys. The keys vector already lives in the same scope and is what the sort reads, so the cache entry adds nothing to the sort itself.

I'll stop inserting here and keep only the push into keys, with a comment saying the cache fills as posts bring texts. I haven't checked where those later lookups and inserts happen, so that path still needs a look: a first lookup must miss and compute the key rather than expect it to be there. A test should confirm that rows sort the same way as before, case-sensitive and insensitive, and that text posted after the build still places correctly.